Every quoteSummary operation in the US Yahoo source repeats the same steps: normalise the ticker, return null if it cannot be a symbol, fetch the modules, and return null if Yahoo has no such symbol. Two small helpers, one that picks a module out of the result and one that turns Unix seconds into a day string, are also copied in more than one source file. I want this duplication gone so the "unknown ticker gives null" rule and the date handling cannot drift between operations. What callers see must stay exactly the same.

In this file, `get_financial_info`, `get_earnings`, `get_earnings_events`, `get_analyst_ratings`, `get_analyst_estimates` and `get_dividends` each start with the same block. They call `normalize_symbol`, return nullptr when it fails, call `quote_summary` with a module list, return nullptr when the result is null, and then parse. One exception: `get_financial_info` does not check the result for null. It relies on `parse::financial_info` returning null when the financial, key-statistics and summary modules are all empty. The file also has its own `mod` and `day_of` in an anonymous namespace. Another source file carries identical copies. Two copies of the same helper is how drift starts.

I am moving the two helpers into the shared detail layer as `module_of` and `epoch_day_value`, with the same bodies. `module_of` returns a static empty object when the result is not an object or the module is missing or not an object. `epoch_day_value` returns null when `dnum` gives nothing or a value at or below zero, and otherwise calls `epoch_day`. Each call site here and in the other file is then a direct rename. Because the bodies are unchanged, every date field and every module lookup behaves as before.

For the repeated fetch, the pattern is "normalise, fetch, bail out, parse" with a varying parse step. A small header template `from_summary(ticker, modules, parse, missing = nullptr)` fits this better than a plain function taking `std::function`. It inlines, and lambdas with captures work without extra ceremony. I considered having each parser take only the result. But some operations need the normalised symbol for follow-up calls: the PEG time series, the earnings calendar and quote rows, the dividend chart. So the callback receives `(result, symbol)`. The `missing` default keeps null as the answer. I leave it as a parameter so an operation that wants an empty array for an unknown ticker can still use the template.

`get_earnings_events` has the largest body. Rather than make it a long lambda, I am moving it into a named function in an anonymous namespace with the matching signature and passing that function directly. Inside it, `*sym` becomes the `symbol` parameter. `get_dividends` captures `limit` by value in its lambda. In `get_financial_info`, the early return now covers two cases at once: the parse result is null, or `peg_ratio` is already set. The time-series fallback and its `HTTPError` catch stay as they are.

Edge cases to keep straight. `get_financial_info` now gets the template's null check on the fetched result. That probably changes nothing, since parsing a null result already yields null through the empty-module path. The `HTTPError` catches in the PEG lookup and the calendar page stay inside the callbacks, so those failures still degrade quietly. Exceptions from `quote_summary` itself still propagate as before. The other file's operations could probably use the template too, but that needs a separate look. For now its helper calls are just renamed.

Tests should pin down the following. An unnormalisable ticker and a symbol Yahoo does not know both still give null for each operation. Date fields are null for missing, zero or negative timestamps, and correct for a raw number and for a `{"raw": n}` wrapper. The PEG fallback only runs when the summary lacks it. The dividend history respects `limit`, with zero or below meaning all, and reports `history_total`. Earnings events keep their source tag and descending date order.